The red-eye tool test that drags a rectangle around the right pupil checks the result against a search area it works out from screen coordinates and the on-screen scale. That copies the tool's own conversion, so it cannot catch a wrong conversion. The test should instead expect a fixed correction in photo pixels: the whole right pupil, centred on it, radius 12.

Right now the rectangle case in ClicksAndRectanglesCorrectEachEyeAsOneUndoStep presses at onScreen(right - 12, 28), moves to the midpoint, moves to the end and releases at onScreen(right + 12, 52). It then builds the expected EyePlace by normalising the screen rectangle and scaling its centre and half-extent by width / shown.width() and 81 / shown.height(), with floor and ceil. That is the same arithmetic the tool probably does, so a rounding or scaling mistake in the tool would show up in the expected value too and the test would still pass. What the test should say is simpler: a frame from 12 photo pixels up-left of the pupil's centre to 12 down-right holds the whole pupil and nothing else, so the document must match Corrected(oneEye, {right, 40, 12}), exactly as a click search of 12 from the centre would give.

The tool itself may need to change so that this rectangle maps to exactly that place, and that still needs a look. The intermediate mouseMove to the midpoint adds nothing to the check, so I drop it. The undo count of 2 stays as it is, so the drag is still one undo step per eye.